When a window's saved geometry is restored, its size is applied as long as it is positive. Its position is applied only if a corner lands on a monitor. A size saved on a larger monitor, or read from a damaged file, can therefore produce a window too big for today's screens, or one placed partly off them. Restored geometry should be fitted to the monitors as they are now, so the window always appears usable.

Today `restore` applies any positive width and height directly. Its position check, `corner_on_monitor`, tests the saved corners against full monitor geometry rather than work areas, and then moves the window to the raw saved x and y. Nothing caps the size at a screen, so a huge or garbage value yields a window that may never be shown sensibly. I'll put the fitting logic in a pure function in the window-state header, taking plain `Rect` work areas, so it can be tested without GTK. The GTK side then only collects work areas with the primary monitor first.

The rules are as follows. A size must be between 1 and the X11 limit. Coordinates must lie within that limit. The home monitor is the first work area that holds a corner, falling back to the primary. A size is clamped to that area but never below the window's minimum, which means `WebWindow` must expose its start and minimum sizes. A position is kept only when a home monitor exists, and is then shifted to lie inside it. Corner sums use 64-bit arithmetic to avoid overflow. Tests should cover oversized, zero and huge sizes, a window off every monitor, an empty monitor list, a minimum size larger than the area, and a window straddling an edge.